The number-to-string appending in our text utilities has to produce exactly what printf produces for the same value. Any drift shows up as mismatched text in output. Integers need printf's sign and zero-padding behaviour. Fixed-point values need printf's rounding of exact halves, negative zero, very large magnitudes and infinity. The goal is byte-identical results with no surprises at the edges.

Code that builds strings piece by piece wants to append a number in place rather than format into a temporary. That is only acceptable if the result never differs from formatText with "%0*lld" or "%.*f". I am pinning that down by comparing the two directly over a spread of values, not against hand-written strings. That way the reference is whatever the C library prints, and a custom fast path cannot quietly round differently. For integers, the cases that matter are zero, negatives under zero padding (printf puts the sign before the zeros), and the 32-bit extremes at widths 0, 2 and 4.

Fixed-point is where a naive implementation breaks. 0.0625 at three digits is an exact binary half and printf rounds it to even. 0.0005 and 0.0015 are not exact, so the true binary value decides the rounding. -0.0 must keep its sign, and so must tiny negatives like -0.05 at precision 1. 1e300 produces hundreds of digits, so a small fixed buffer would truncate it; the implementation probably has to fall back to a larger buffer. Infinity must print as printf spells it. Each case gets a SCOPED_TRACE so a failure names the value. Prefixing "x" checks that the helpers append rather than overwrite.